Every window and game view loads its pictures from the resources folder with its own hand-written caching code, and the copies have drifted apart: some check for a missing file and some do not. All of them, including the remaining-time gauge's picture, should find, cache and retry a missing picture the same way.

Today RemainPict keeps a static Ref and loads only while it is empty. It asks fw::FolderItem::ResourcesFolder for the folder, checks that the folder and the Child("RemainPict.png") result are non-null, and calls OpenAsPicture. It deliberately does not cache a failure, so a picture that appears later is still picked up. The other accessors do not all match this. TargetSystemPict, the About window's LoadPicture and the main window's LoadCachedPicture call OpenAsPicture on Child without checking it. I would rather fix this once than patch each copy.

So I will put the logic in one place, a function-local static fw::ResourcePicture per file name whose Get() returns the picture. That drops the FolderItem include here. The shared type must keep RemainPict's rules: handle a missing folder or file, and retry after a failure. ReleaseGameResources in the game resources file still needs a look now that the panelPict and targetPict globals are gone. A test should cover a missing folder, a missing file, a file added after a failed load, and repeated Get() calls returning the same cached picture.